Reading a settings or system file today simply opens whatever stands at its name. A FIFO there can hang start-up, a device can be read without end, a directory can throw, and a huge file is loaded whole. Only regular files of sane size should be read. Anything else should count as missing, with the reason logged.

The whole-file readers in this header, load_text_file and the resource and settings variants built on it, return "" with an info log when the file cannot be opened. They probably go through an ifstream, which blocks on a FIFO, streams a device and is unhappy with a directory. The overscan check hands /boot/config.txt straight to INIReader, so it has the same gap. The "write-test" probe in setup_directory_paths opens its name for writing and would follow a link or wait on a FIFO. I want a single entry point, read_regular_file, that returns std::optional<std::string>. It opens the file without waiting, checks with fstat that it is a regular file (a link to one is fine), and reads to EOF rather than trusting the reported size, since device-tree files report sizes of their own. It stops past max_text_file_size, 16 MiB, and logs why it refuses. A missing file stays unlogged there, because load_text_file already reports that.

The overscan check switches to the helper and parses the text in memory. The probe opens with O_NOFOLLOW and O_NONBLOCK, and anything not regular counts as not writable. While in replace_file, I unlink any leftover temporary and open it O_EXCL|O_NOFOLLOW. Tests should pin the bound exactly: a sparse file of exactly the limit loads and one byte more yields "". A link planted at the temporary name must leave its target untouched.